The main window assumes the download always works and that the data directory can be written. When the operator refuses the download, or no draw is stored yet, there is no other way to get results in. There is no pasting from the browser, no typing a draw or its prize report by hand, and no use of the history shipped with the program. On a write-protected disk, commands that write still look available and nothing explains why they fail. Members can only be printed all together, for the next draw.

Clicking back to the main window, or quitting, silently discards a peña that is half typed. These gaps block real use, and fixing them would stop users losing work.

Today the window has one route for draws: startDownload calls m_download->start() and ignores what it returns. When there is no history at all, the session just ends and the user is left with nothing. importDraws runs the maintenance import but never rebuilds the prize report, so the report panel goes stale after an import. The session can already say that a user chose a "way in" (Prompter::WayIn: ShippedHistory, Paste, ByHand), both through Session::wayInChosen and through the download outcome. The window needs to act on that choice.

I will route every way in through a single openWayIn(int). It imports bundledDrawFile from the application directory, opens a paste dialog, or opens a manual draw dialog. It is called from three places. The first is the wayInChosen signal, deferred with QTimer::singleShot(0) so it runs after the box that offered the choice has closed. The second is startDownload when start() fails with noHistory. The third is downloadFinished, when the outcome carries a way in, but only after the close-when-idle path has returned.

The dialogs are window-modal (open(), WA_DeleteOnClose), and a QPointer m_entryDialog stops a second one from stacking. They share a DrawEntry object built over the session and file ops. Each one's accepted signal reconnects to rebuildPrizeReport. These are menu actions too: pegar, sorteomano and informemano. They are gated on the same idle flag as borrpe. prizeReportByHand takes a list position, with 0 meaning the newest draw. It maps a position to nextDrawRecord() - position and reads that draw's date. If no draw is stored, it passes an invalid date.

For read-only mode I considered checking isReadOnly inside every handler. The engine probably refuses writes anyway, so the UI side matters for clarity. Instead I add a yellow banner with readOnlyText() at the top of the layout. I disable the writing actions and widgets by object name, and turn off edit triggers on TablaSocios. idle in showDownloadArea also folds in !isReadOnly(). Otherwise the end of every download would switch the actions back on. Reading, printing and PDF to another place must keep working.

Participations gain a per-member path. The manager tab emits memberParticipationRequested, and a ParticipationDialog picks a date and paper or PDF. printParticipations then takes an optional member and date, falling back to nextDrawDate. It adjusts the titles and messages to say "Participación de %1", and the file names to name the member. The existing signal takes a bool, so the new default parameters mean I connect it through a lambda rather than a member pointer. The desktop opener gets this window as parent, so that where no browser starts, its fallback display has an owner.

For the half-typed peña, returnToMainWindow and closeEvent now respect a refused close(). If the creation window says no, it is raised and activated, or the close event is ignored. The tests should pin down several things. Reactivating the main window asks "¿Descartar la peña sin grabar?". No keeps the text, and Yes lets the window go. A read-only tmpfs shows the banner, disables the writing commands, and still writes a PDF elsewhere. Tests should also cover that an empty history offers the shipped file and imports it.